The export kit and the VDP explorer disagree about the same scene. With reg 16 set to 64 by 128 cells, the kit's plane pictures should be as tall as the chip addresses the plane, 1024 lines with rows past 8 KiB of nametable repeating. The kit's sprite list also names fates in its own words ("dropped", "off-screen") rather than the explorer's. I want the kit's plane pictures sized exactly as the explorer's whole-plane view, and its sprite fates named exactly as the explorer's sprite list. Kit output can then be checked against the explorer without translating between them.

The readout module already models a whole plane. Its size comes from the plane geometry and the reg 16 line mask, doubled in interlace mode 2, and nametable rows are masked to 0x1FC0 so that rows past 8 KiB repeat. The window is 64 or 32 cells wide and 32 rows high. The readout also names sprite fates ("shown", "masked", "pixel limit", "off screen"). The kit tests, though, expect fate strings of the kit's own ("dropped", "off-screen"), so there are two vocabularies for one thing. Nothing currently ties the kit's plane picture dimensions to that model either.

I don't want to copy the size rules into the kit. The model pieces should move somewhere both can reach, such as Geometry, together with PlaneId, the plane size, and the sprite entry and fate naming. WholePlaneSize should take only the registers, since size depends on nothing else. The kit then asks the model for the plane size and the fate name. I also plan to rename the fate where a sprite loses to the line limit to "line limit", and the kit will use it as well. The whole-plane rendering can be split into a per-line draw so the kit can reuse it if it needs line-buffer bytes.

The edge case that matters is a plane larger than the nametable can hold. At 64 by 128 cells, each row is 128 bytes, so only 64 rows fit in 8 KiB. Row 64 wraps to row 0, and the picture must still be 1024 lines high rather than clipped to 512. The window has to keep its own rule and ignore reg 16.

The tests should set reg 16 to 0x31 and check that plane A, plane B and the window PNGs each match the width and height RenderWholePlane gives. Plane A should be 1024 lines, and a pixel in row 65 should equal the same pixel in row 1. The sprite fate test should expect "line limit" and "off screen", and then walk the explorer's SpriteList for the same state to check that every row's fate name matches the kit's JSON. The existing readout tests also need updating for WholePlaneSize taking registers.